In the LV2 build, control port values read during run reach the parameter listeners on the audio thread. The editor, the LV2 UI and the processor's switch bookkeeping therefore do message-thread work in real time. The processor has to pick those values up sooner than the UI does. Activating the plug-in does nothing, so a deactivate and reactivate cycle keeps stale buffers and engine state. Switching the sidechain on from the host can drop its first samples. The output meter ports also keep reporting compression and processed loudness while the plug-in is bypassed, though the host hears only the delayed input.

Today `applyControlPorts` runs inside `run`. When a port value differs from the parameter, it calls `setValue` and then `sendValueChangedMessageToListeners` right there on the audio thread. Everything listening runs in real time: the processor's `parameterChanged`, which raises button requests and publishes switch states, the editor's attachments, and the LV2 UI. The UI guards against this by ignoring calls that are not on the message thread, which only shows that such calls arrive. I want no listener work on the audio thread, and I still want the engine to get the new value for the very next block.

I'll split the two paths. On the audio thread I set the value and push the plain value straight into the processor's queue through a direct call, `queueParameterChange`. I push `convertFrom0to1(normalised)` so the engine gets the snapped value a listener would have passed on. I record the changed index in an atomic bitmask. A timer on the message thread swaps the mask out and announces each flagged parameter to its listeners. Because the processor records the queued value, its listener sees the same value when the announcement arrives and does not queue it a second time. Using the host's async update machinery would be the other option, but it offers no way to tell the UI that these values came from the host. The UI has to know that so it does not write them back. A flag that is true only while announcing, and only checked on the message thread, gives it that. The mask holds one bit per parameter, so I should check that the parameter count stays at most 32.

Deferring the announcement creates a gap in which the processor's own view of a switch can still be the old one. That matters for the sidechain. `copySidechainInputs` decides from `sidechainInputWanted()` whether to copy sidechain audio. If the host turns the port on, the engine may switch on inside the next processBlock while no samples were copied. I'll also read the port value directly, treating values of 0.5 and up as on, so copying starts as soon as the port says so.

`activate` is empty, although the LV2 lifecycle allows deactivate and activate again. I'll clear the buffer and reset `sidechainHoldsSamples`. I'll flush any pending announcements first, because preparation reads the parameters and they should hold every value the ports gave. Then I'll call `prepareAfresh` with the sample rate. The constructor currently uses that rate only as a parameter, so I'll keep it as a member. The timer starts at the end of the constructor and stops first in the destructor, so no callback can touch a half-destroyed object. I still need to confirm that a message manager exists wherever the plug-in is instantiated, or the timer never fires.

For the output ports, the host hears the delayed input under either bypass. That covers the plug-in's own active switch being off and the host's bypass. In both cases I'll report input loudness as the output loudness and 0 dB of reduction for mid and side. Otherwise the makeup-on and wet-loudness choice stays as it is. The editor gets a matching rule for host bypass. In the UI, `applyingHostValue` becomes an atomic set around `setValueNotifyingHost`, and the UI is built from the plugin rather than the bare processor. Creating the UI is refused when an editor already exists.

Tests should pin down several things. A port change made in run reaches the engine at the next block, and no listener is called on the audio thread. After the timer fires, the listeners see the snapped value, the UI writes nothing back to the host, and the processor does not queue the value again. A deactivate and activate cycle starts from cleared buffers and holds current port values. Sidechain audio is copied in the first block after the port turns on. Under both kinds of bypass, the output loudness equals the input loudness and both reductions read zero.